Every caller that navigates a pane, reloads it or adds a tab must also pass in the studio settings, even though a pane could keep its own reference to them. This clutters the view model, views and tests, and invites passing the wrong settings. Navigation, reload and tab creation should work from a location alone.

Right now openEntry passes *settings into target.navigate on all three navigation paths: an archive directory, a local directory, and an archive browsed as a folder. The terminal code does the same with reload and navigate, the header bar's This PC button does it, and many tests do it too. The pane state ignores nothing here. It needs those settings, probably for sorting or for hidden-file rules during listing, but every caller has to thread them through. I'd rather the pane keep a reference to the shared settings object when it is built, so navigate(location, recordHistory), reload() and addTab(location) read the settings themselves.

The pane needs to hold a reference, not a copy, so that toggles like foldersAlwaysFirst still reach panes that are not shown. Construction of the pane state, and whatever owns it, probably needs a look. The check on browseArchivesAsFolders in openEntry stays in the view model. Tests should pin down that a settings change made after a pane is created still affects its next listing.